When the point grid is refreshed after a read-back (for example, after typed points get marked), the table view loses its place. It scrolls back and column widths get churned, even though the rows are the same and only their texts changed. Also, after a marking drag in the grid ends, the plot does not show the marks that the drag changed. The grid should keep its scroll position and selection when only cell texts change, and the plot should be redrawn once a marking drag finishes.

Today PointGrid::GridChanged always does a full model reset. It saves the column widths, calls model_->Reset(), restores the widths, refits the number column, and then sets the current index with ClearAndSelect. A reset makes the view throw away its scroll position and rebuild everything. That is unnecessary for a read-back that only rewrites texts in rows the view already has. Re-setting an unchanged current index also probably disturbs the selection or scrolls for no reason.

I will compare model_->rowCount() with std::max(0, grid_.RowCount() - 1), since grid row 0 is the header and so is not a model row. If the counts match, I call a new GridModel::CellsChanged, which emits headerDataChanged for the vertical header and dataChanged over the whole shown block. Otherwise I keep the existing reset path that preserves widths. CellsChanged returns early when shownRows_ is below 1 so it never emits an empty or inverted range. I only call setCurrentIndex when the target is valid and differs from currentIndex(). This is cheaper than trying to save and restore the scroll offset around a reset.

For the drag, Release calls GridMouseRelease, which probably clears MarkDragActive. So I read the flag before the call and emit a new MarkingDone signal afterwards if a drag was running. The main window connects that signal to RedrawPlot, the same way it handles MarkingPressed. Tests should check that a same-row-count refresh keeps the scroll position and current index, that a change in row count still resets, and that a plain click without a drag does not emit MarkingDone.